Text drills judge keys on their own. The text drill class keeps its own romaji table and free-romaji state, and reports right and wrong keys and finished kana. The other drill levels do all of this in the drill session. That gives two copies of the typing logic, and they can drift apart. Text items are meant to always be typed in free romaji, and a change of romaji spelling in the middle of a run should carry on from the current syllable. The text drill should only track the run and how far into the item the learner has typed. The session should do the typing the same way it does everywhere else.

Right now TextDrill holds a RomajiTable and a FreeRomaji. Its type(char) returns a Step saying whether the key was right, which kana it finished (a doubled syllable's small tsu and its follower split into two), and whether the item and the run are done. It also answers expected(), kanaAtCursor() and romajiRow() from that FreeRomaji. DrillSession::judgeText then repeats the bookkeeping the session already does for other levels: wrongKey, countRightKey, and sharing kanaMs_ across the kana. The session already has its own free_, setItem and restartItem, so text drills keep a second typing engine beside it for no good reason.

I'll slim TextDrill down to the run and its progress. startRun drops the table argument. makeCurrent splits the current item's reading and resets syllablesDone_ to 0. split() exposes the ReadingSplit. setSyllablesDone clamps to the range 0 through the number of syllable ends. nextItem advances the ordered position and runIndex_, and returns false when the run ends (current_ becomes -1) or when nothing is running. readingTyped and writtenDone still come from the count of syllables done. I keep the reading-row trimming but make it a free function, textRomajiRow(reading, typedCount). It no longer needs the drill's state. The session can pass free_.reading() and free_.typedCount(), and the 40-character room and cut between syllables stay as they are.

On the session side, setRomaji moves there. When a text item is under way, it refreshes itemChoices_ and restarts the item from free_.syllable(), so the new spelling takes over from the current syllable. restartItem has to force Free spellings for text drills. showFirstItem sets the text item through setItem with the split's syllables and the written text. judgeText goes through typeItemKey, then tells the drill how many syllables are done and calls nextItem once the item is finished. I still need to check how that rest of judgeText counts kana and ends the run.

For tests, the built-in material check now types through a DrillSession for both the default and the alternative table, and expects no error-counted keys and the run to end. A romajiRow data test should cover the trimming: rows shorter than the room stay whole, long rows are cut at a space within the first 40 characters, and the row starts at most six characters back from the typed count, not before the start.